Reading and saving the event history gets slow and memory-hungry as the event file grows. A file built up over years holds a very large number of records. Yet every "Odczyt zdarzeń" merge decodes the whole file, rebuilds it and re-encodes it only to change its last few records. Opening the event list also keeps the raw file and the decoded list in memory together, then reverses the list. The file written and the list shown must stay exactly as they are now: newest first, same merge rule. Only the work and memory should shrink.

Today storeEvents reads the whole event file into bytes and turns all of it into a vector of StoredEvent with decodeEventFile. It then looks for the oldest fresh entry, fresh[v], among the last min(n, v + 2) records, never going as far back as record 0. When it finds it, it cuts the history there and marks the outcome joined. Otherwise it appends an empty StoredEvent as a gap marker. Then it appends fresh from index v down to 0, encodes the entire history again and replaces the file. Only the tail is ever looked at or changed, but the cost grows with the whole file every time. loadEvents reads every byte, decodes into a second full-size vector and then reverses it in place.

For storing I want to keep the file as bytes. I can work out the record count from the byte size over kStoredEventSize and drop any trailing partial record. Old decodeEventFile probably ignored such a fragment too, but I need to confirm that, or the rewritten file would differ. To compare, I encode fresh[v] alone through encodeEventFile and match it with std::equal against the record's bytes. Encoding through the same routine keeps the comparison tied to the real encoding, so I don't need a separate decoder here. Cutting becomes a resize of the byte vector. The new records, plus the gap marker when nothing joined, go into a small vector. That vector is encoded and appended. The window and the rule that record 0 is never a cut point stay as they are.

One thing is less obvious. The old comparison used operator== on StoredEvent, and now I compare encoded bytes. Those agree only if encoding is one-to-one over the fields that operator== looks at. That seems likely for a fixed record, but I should check it.

For loading, I don't want the full byte copy at all. I open an ifstream, take the size from seeking to the end and work out the count. I reserve the event vector once. Then I read the file backwards in pieces of 16384 records, walking each piece from its last record to its first. The list fills newest first without any reverse. I decode records inline: four code bytes, then a little-endian uint16 from bytes 4 and 5. That has to match decodeEventFile exactly, so I must check it against that function and not trust my memory. If any read fails, I clear the list and return it empty, the same as the old result when readWholeFile failed. A half-filled list would be misleading. A negative tellg also returns empty. The count trace now comes before the data is read, since the count is known from the size alone.

Edge cases: an empty file gives a count of 0 and a window of 0. It is stored as the gap marker followed by the fresh events, as before. A file whose length is not a whole number of records has its fragment ignored in both paths. A file longer than one piece must keep order across the piece boundary. Any other code that relied on loadEvents going through readWholeFile probably needs a look.

Tests should check that storeEvents writes byte-identical files to the old behaviour, both when the oldest fresh entry is found in the window and when it is not, including the record-0 case. They should check that loadEvents returns the exact reverse of decodeEventFile for a file of more than 16384 records plus a partial tail. They should also check that a short read yields an empty list.